The ribbon's command buttons need an icon set of their own. Every command on the ribbon should show one, and it should look sharp at the ribbon's 32×32 size on ordinary screens and on high-density (2×) screens. An icon should mean exactly one action. The same action placed on two tabs may share an icon, but two different commands must never look alike. Today there is no guarantee of this, so a blank or blurry button, or two commands with the same picture, could ship without anyone noticing.

The ribbon is built from the command list that mf().commands() holds. Each Command carries an id, a caption and an icon name, and it becomes a QToolButton named after its id. The ribbon and command-building code is where icon size, icon source and SVG rendering get decided. It probably needs to set 32×32 explicitly and load scalable images, so that one source serves both densities. That code still needs a look, and the SVG image plugin has to be deployed alongside the tests.

I want a test that pins the outcome rather than the mechanism. For each command, it finds the button by id, checks that iconSize is 32×32, and asks the icon for a pixmap at 32×32 with density 1.0 and then 2.0. The pixmap must not be null, which catches a missing SVG plugin. Its size must be the requested size times the density, which rules out a small bitmap handed back at its own smaller size. It must also contain at least one pixel whose alpha is above zero, which catches an empty or unrendered image.

For uniqueness I collect the captions per icon name in a QHash of QSets and require each set to have exactly one entry. Keying on caption rather than id is deliberate, because the same action shown on two tabs has two buttons and ids but one caption, and it should share its icon. SCOPED_TRACE on the command id makes any failure name its button.